Joining to an MP4 or .m4b output freezes the window for long stretches. With chapters on, every input's tags are read one after another on the main thread before anything is written, and with hundreds of inputs that pause is long. After writing, the read-back check of a long file, which compares it frame for frame after a re-encoding, also holds the window. While the tool runs, the window is only served between fairly long pauses. The window should stay responsive through the whole MP4 join, as it already does for other long reads.

Today PrepareMp4 calls InspectMedia on the first part to get lead, the tags an MP4 without chapters uses. With chapters on, the loop then calls InspectMedia again for every other part, inline, while it builds titles and starts. CheckMp4 calls InspectMedia on the written file, also inline. All of this blocks the GUI thread. WriteMp4 runs the tool through ShellAndWait without setting pollMilliseconds, so the window is only served at whatever pause the default gives.

The general helper RunServingEvents, now in the header next to DoEvents, fits these cases. It runs the work on its own thread and pumps events every 10 ms until the work finishes. The audio measuring code already uses it. I'll wrap the tag reads in one call so the thread starts only once. Inside it I gather a QList of MediaFacts, one per part, and stop after the first part when chapters are off. The chapter loop then indexes tags by position instead of calling InspectMedia mid-loop. lead becomes a reference to tags.first(). That is fine as long as the facts list is never empty, and stream.parts.first() was already assumed non-empty. I would rather gather everything in the worker than serve events between separate per-part calls, because it keeps the ordering simple and the chapter loop pure. CheckMp4 gets the same wrap around its single InspectMedia call, and CheckWritten stays on the main thread.

One catch is that the work runs on another thread while DoEvents runs. The lambdas capture stream, moduleFolder and file by reference, and nothing on the main side may change them during the wait. I'll assume InspectMedia is safe to run off the main thread, since MeasureAudio already is; that still needs a check. For the tool wait I set options.pollMilliseconds to 20 so the pauses between serving stay short. How ShellAndWait reads that option needs a look.

For tests, the stall scenario should cover .m4b output both with and without re-encoding, next to the ADTS cases. The re-encoded .m4b case matters most, because its read-back compares every frame. It should report the longest stretch without event handling, so regressions show. A chapter test should confirm that titles still line up with parts in order and that the first chapter still starts at 0.